When the maintenance slip window is already open and the clerk asks for it again (伝票作成, F5) after choosing another customer or vehicle, it should open on that customer and vehicle. It should come back unchanged only when nothing else is current, or when the current ones are the slip's own. If the slip holds typing not yet stored, the clerk should be asked first, and the slip stays if they answer No. A vehicle picked for a customer should stay with that customer as well as its owner. 登録伝票数, 登録行数 and the next number should follow a slip just stored by 登録 or by 印刷.

Today the slip editor knows its own customer through a ChangeWatch on KokyakuCode, m_customerWatch, and settleSlipCustomer marks the code in that box as the slip's own. takeCustomer brings the slip's vehicle back only when the slip's own customer is shown again. On any other customer the vehicle shows only if that customer owns it; otherwise it waits in m_slipVehicle. This loses a vehicle picked for a customer that is not its owner. Switching away and back drops it unless the customer is the slip's own. I want one value, m_vehicleCustomer: the customer the vehicle came with, whether the slip's own or the one it was picked for. The vehicle then stays on that customer and on its owner, and waits in m_slipVehicle on any other. A watch on one box cannot say "the customer the vehicle came with", so the plain field replaces it.

The bigger need is what happens when the window is asked for again while open. The registry is to gain a recordEntry kind that unloads the form when T::yieldsToHanded() returns true. So the slip needs yieldsToHanded, and that needs to know whether anything is unstored. A ChangeWatch only covers particular boxes, and the lines live in the grid. My plan is slipPicture(): every value the clerk may change, lines included. settleSlip stores it in m_settledPicture whenever the slip is cleared, loaded, opened or saved. holdsTyping is then a comparison against that stored value. yieldsToHanded returns false when g_KokyakuCode and g_SyaryoID name no customer or vehicle, or name the slip's own. Over unstored typing it asks, and on No it keeps the slip. The payment window gets the same method, comparing its loaded entries.

Storing has to settle the picture and refresh the counts, whether it goes through 登録 without a new slip or through 印刷. I'll pull that refresh into showSlipCounts, reading 登録伝票数, 登録行数 and the next number from the database as they stand. The counts probably update on only one of those paths now; I still need to check the save code.

The tests should pin down three things. After 登録 answered Yes then No, and after 印刷, MaxSu and MaxGyo show 1 and 2, the shown slip keeps number 1, and 新規 proposes 2. 中止 should clear the customer, the vehicle, the lines and the totals, propose the next number and put focus on Cmb_Denban. Reopening with another current customer should rebuild the slip, asking first only when typing is held.